The categorical drift functions should accept a 1-D NumPy str array of labels directly, without building a Python str per element, and give the same results as for an equal list of str. Where every label is held as our own UTF-8, reading and counting should be able to run without the GIL. Code outside the drift family needs the same label hashing and the same rule for which code points cannot be encoded. Today both live privately in drift and in the array conversion code. One shared definition is wanted so the two paths cannot disagree.

This header currently holds a complete label hash. Its `detail` namespace has `read64`, `read32`, the 128-bit multiply-fold `mix`, three constants `kK0`–`kK2` and a declaration of `hash_seed()`. The inline `hash_label(string_view, seed)` takes 16-byte blocks while more than 16 bytes remain, then handles the tail in three cases: 8 or more bytes, 4 to 7 bytes, and 1 to 3 bytes. `LabelIndex` and `DistinctCounter` each seed themselves from `detail::hash_seed()`. That function is defined in the drift source file: it mixes the address of a static anchor with `kK0` and `kK2`, once per process.

The new path for NumPy str arrays converts UCS-4 elements into UTF-8 text that the common layer owns. That code sits outside drift and probably wants the same hash for its labels, so the hash has to move down into common. The matching surrogate and range check, `bad_code_point`, lives in the array conversion code. It should move to common as `unencodable_code_point` too, so the validity scan and the converter share one rule.

I'll move the helpers, constants, `hash_seed` and `hash_label` into a common label-hash header, with `hash_seed` defined once there. Drift keeps `using common::hash_label;` and `using common::hash_seed;`, so existing callers of `drift::hash_label` still compile unchanged. Both seed members call `hash_seed()` directly. I'm not keeping a second copy in drift, even though that would leave the file self-contained. Two copies of `mix` and the constants could quietly diverge, and two `hash_seed` definitions would give separate seeds for what should be one per-process value. The definition in the drift source file goes away with the header copy, and I'll trim this header's opening comment so it no longer claims to do the hashing.

Anything else that reached into `drift::detail` for `mix`, `read64` or the constants will break, so I need to search for such uses. `hash_seed` must keep its `noexcept` and have exactly one out-of-line definition to avoid ODR trouble. This header's own includes, such as `<cstring>`, may no longer be needed and are worth a look.

Tests should pin down a few things. For a fixed seed, `hash_label` gives identical values for lengths 0, 1–3, 4–7, 8–16 and beyond 16. `drift::hash_label` and `common::hash_label` must be the same function. `LabelIndex` lookups and `DistinctCounter` results should stay unchanged. On the feature side, a 1-D str array in either byte order, including a strided one, should give the same baseline and drift values as the equal list of str. An array holding a surrogate should raise the same error a list would.